Switching the EEPROM chip type works out the new buffer size from a formula kept next to the catalogue, even though every catalogue entry already stores its size in bytes. This keeps the same fact in two places, and they could drift apart. The size should come from the selected catalogue entry alone.

Today cbChipChange clamps the index and then sets ChipSize from ChipSizeOf(chipIndex_). That helper computes 128 << (index + 2). Yet ChipType already has a size field, whose comment gives the same formula, 128 x 2^(index + 2). Two sources of truth are one too many. If an entry is added or reordered, or a size is corrected, the shift formula would quietly disagree with the table. The fill of MemoryImage and the grid would then cover the wrong length.

I'll read the size through Chip().size and drop ChipSizeOf. I'll also note on the size field that ChipSize takes this value when the entry is selected. Chip() probably indexes the catalogue with chipIndex_, which is already clamped. ChipSizeOf has to go, so any other callers need a look. A test should check that picking each index sets ChipSize to ChipCatalogue[index].size. It should also check that out-of-range indices clamp to the first or last entry.